Dragging the volume bar or holding a spin button sends one change message per step, and nothing in them marks the steps that belong to the same press. Each step ends up as its own undo entry. A whole press or drag should undo as a single step.

Today CVolumeBarWnd posts MSG_VOLUME_BAR with wParam 0 on every change during a click or drag, and the spin button does the same for its repeats. The receiver cannot tell the first change of a press from the ones that follow. So each step probably becomes its own undo entry. The fix is for the widget to say which message opens a gesture. The widget is the only place that knows when the press started, and the receiver should not have to guess from timing. I'll put GESTURE_STARTS or GESTURE_CONTINUES in wParam. Receivers can map it to an edit step.

In the bar I keep a per-press flag. mousePressEvent resets it, and the first posted change sets it. A press that changes nothing posts nothing, so the first real change is the one that starts the gesture. GetLevel goes away; any caller of it still needs a look. The test should check that the first message of a press carries GESTURE_STARTS.